The frame-rule cases for covering and one-colour draws set up the same states by hand, twice each: the left-half scissor, the left-half viewport with its depth range, the failing alpha test, fog, and the second texture stage. Depth and Stencil are near copies of each other, and so are the three one-and-zero blend cases. Each copy is a multi-line lambda, so the tables are long and the copies can drift apart. I want each case to fit on one line and read as "this case under that state", with the same frames produced. The depth and stencil comparison functions these cases change must also not carry over into later frames.

Today both s_CoveringCases and s_OneColourCases spell out their states inline. Scissor sets a 32 by 64 scissor rect and enables the scissor test. AlphaTest enables the alpha test with D3DCMP_LESS against 0x80. ViewportAndDepthRange sets a half-width viewport with depths 0.25 to 0.75. Fog enables fog with red, then yellow. The only difference between the two tables is whether the setup is wrapped in Covered or in BlackOver. Depth and Stencil differ in which test they enable and which comparison they make fail. MinOfOneAndZero, MaxOfOneAndZero and ReverseSubtractOfOneAndZero differ only in the clear colour and the blend op.

I'll move each shared setup into a small member of the fixture, next to Covered and BlackOver, with a comment on what it does to the quad. That's better than shared free lambdas or a macro. Members can call Rs, Ts and m_Device directly and reach m_Depth, m_Grey and m_Clear, and the case lambdas in the tables stay the place where the wrapper is chosen. Fog takes k because its colour depends on the frame. The one-and-zero helper takes the clear colour and the op as parameters, because the reverse-subtract case always clears to white and switches op by frame, while min and max switch the clear.

The second stage needs some care because the two tables configure it differently. The covering case uses m_Clear, colour from CURRENT and alpha from TEXTURE. The one-colour case uses m_Grey, colour from DIFFUSE and alpha from CURRENT. The covering case uses SELECTARG2 for colour and SELECTARG1 for alpha, while the one-colour case uses SELECTARG2 for both. If the helper always uses SELECTARG1 and puts the chosen arguments in ARG1, it can take the texture, the colour argument and the alpha argument as parameters. Selecting arg 1 with the same source as arg 2 gives the same result, so neither frame should change.

For depth versus stencil, one helper takes the render state to enable and sets both ZFUNC to GREATER and STENCILFUNC to NEVER. Only the enabled test acts on the quad. It also clears target, depth and stencil together, with depth 0.25, in both cases. Before, the Stencil case didn't set a depth value and Depth didn't clear stencil. Clearing more shouldn't affect the test that is off, but the Stencil case now leaves ZFUNC at GREATER while only stencil is enabled. That is fine as long as Base keeps ZENABLE off, which is probably the case through its loop that zeroes states, but I should check.

The real knock-on effect is in Base. Nothing in it resets ZFUNC or STENCILFUNC today, so a GREATER or NEVER left by these cases would reach whatever runs next if that case turns on depth or stencil. With both cases now setting both functions, the leak gets wider. So Base will restore ZFUNC to D3DCMP_LESSEQUAL and STENCILFUNC to D3DCMP_ALWAYS, alongside the COLORWRITEENABLE and FILLMODE resets it already does. I should also check whether any other case depended on the old leftover values.

The existing frame cases are the test. Every renamed case should produce the frames it did before, and since nothing in them is supposed to change behaviour, any mismatch points to a mistake in the helpers. That would most likely be an argument-order mix-up in the second stage or the clear colour in the one-and-zero cases. It's also worth running Depth and Stencil in either order, and a depth-using case after them, to confirm the Base reset keeps them independent.